Drawing a page and reading its setup lines still work through one process-wide engine state. The field cursor, origin, display offset, custom paper size, paper state and the set of images already reported all live there. A preview and a print, or any two jobs at once, therefore share one cursor and can overwrite each other's settings in the middle of a page. Each job should carry its own state, so that the drawing and field-reading code touches only the job it was given. Page counting for a preview should also come from that job's own open files, not from file names read again from the global state.

At present `DrawPage` takes `TEngineState& e = Engine()` and reads `PrintFormatPages`, `DisplayOffsetX/Y` and `OriginX/Y` from it, and it resets `e.FieldCursor = 2` before each item. The item drawers (`DrawText`, `DrawLineItem`, `DrawShapeItem`, `DrawFillItem`, `DrawImageItem`) pull their fields through `IntField`, `TextField` and `NextField`. Those helpers advance `Engine().FieldCursor` behind the caller's back. `PaperSizeFromCode` writes `PaperState` and reads the custom width and height from the same singleton. `DrawImageItem` decides whether to show the bad-image message by inserting into `Engine().ReportedImages`. Nothing in this path knows which job it is working for.

The real problem is the hidden mutable cursor. Any second reader of a line, on another job or even a nested call, moves the first reader's position. The origin and offsets are just as global, so two targets cannot use different ones. I want all of this state to belong to a job object, `TEngineJob`, that the caller owns and passes in.

One option is to leave the globals and save and restore them around each job. That is fragile and does nothing for concurrency. Another is to pass the origin, offsets and paper values into `DrawPage` as plain parameters. That still leaves the cursor, which `NextField` changes several calls deep, and the paper state and reported-image set, which are outputs. So I will pass a `TEngineJob&` through every function that currently reaches `Engine()`. That means `NextField`, `IntField`, `TextField`, `FindSetupLine`, the `Read*Line` setup readers, `DrawPage`, every item drawer, `SetPenFromFields` and `PaperSizeFromCode`. The header comments that mention `Engine().FieldCursor` and `Engine().PaperState` need to describe the job's fields instead. The header can forward-declare the job type rather than include it.

`CountPreviewPages` currently counts pages by name from `FormatFileName` and `DataFileName`, which reopens the files. I will have it count from `job.formatFile` and `job.dataFile` with `CountPagesOf`. A file that is not open counts as one page, because it was already reported missing (or had no name) when the job opened its files, and the count should not produce a second message. The rounding of the data count up to a whole multiple of the format count, and the `INT_MAX` clamp, stay as they are. The old `JobFiles::open` in the render-job code read names from the global state. It goes away in favour of the job opening its own files. `DeviceTarget` keeps a job reference and forwards it to `DrawPage`, and `PageSizeForCode` reads the custom paper size from the job. Other callers of these functions probably also need updating, and I still need to find them all.

Edge cases matter here. `DrawPage` with a null canvas still resets the job's cursor and reads past each line, so the file position stays correct. `IntField`'s default-value argument (the 14 used for the brush colour of a 'B' shape) has to keep its position after the new job parameter. `ReportedImages` is now per job, so a broken image is reported once per job. Before, it was probably reported once per process. I am taking that change on purpose, but I should check that no caller relied on the old behaviour.

Tests should interleave field reads on two jobs and confirm that each cursor advances on its own. They should also check that `DrawPage` uses the job's origin and offsets, and that `PaperSizeFromCode` sets the job's `PaperState` to 1 for a known code or for code 256 with a positive custom size, and to 2 otherwise. Two more checks: a bad image is reported once within a job, and a job whose format file is not open gets a page total equal to its data page count, with `CurrentPage` set to 1.